When the sky's cube map faces differ in size, whichever face is loaded first sets the size, and every face that does not match it is left out with an error. If the first face is the odd one, for example a replaced right face smaller than the rest, it alone is kept and all five correct faces are dropped and reported as wrong. The sky then shows almost nothing, and the messages blame the wrong files. The size most faces share should decide, so that only the odd face is left out and named.

Today `Skybox::loadCubemap` walks the faces in order and keeps a `faceSize` that starts at 0. The first readable square face it uploads sets that size. Every later face of another width is logged as "unlike the other faces" and not uploaded. So the list order decides, not the faces themselves: a 16x16 right face ahead of five full-size faces is the one kept, and the five good ones are each named as wrong.

I want the size settled before anything is uploaded. A small helper in the anonymous namespace goes over the used faces with `stbi_info`, which reads only the header. It collects the widths of the readable square ones and returns the most common width, or 0 if there is none. On a tie the size met first in the list wins, so the result still depends on order, but only when no size has a majority. I prefer headers over the obvious alternative of decoding every face up front and keeping the pixels. That would hold up to six decoded images at once, and decoding twice would waste work. I also check `isRegularFile` before `stbi_info`, so a path that is something other than a plain file, such as a FIFO, is probably never opened to read a header.

In the upload loop the "unlike the other faces" branch now compares each face against the fixed `faceSize` with no zero guard, and the loop no longer assigns it. That is sound. Any face that gets this far decoded as square, and any file that decodes should also have a readable header, so the common size is nonzero whenever a face can match. A face whose header reads but whose pixels fail to decode still falls into the existing failure branch. Missing, non-square and failed faces keep their current messages. The helper needs `<algorithm>` for `std::count` and `<cstddef>`. The include of `AssetFile.h`, which provides `isRegularFile`, moves from `app/` to `render/`, and the model loader's include moves with it.

The startup test should pin down the case that breaks today. It replaces the right face with a 16x16 image, keeps the missing top face, and expects the error naming `right.jpg` as "16x16, unlike the other faces". No error but the one for the missing top face should name the other faces, and the game should still run. A tie case, with the first size winning, would also be worth a test.